Parsing the role cache loads the whole text into one XML tree. Role caches, like application caches, can run to tens of megabytes, so this costs a lot of memory. The application cache is already read one element at a time. The role cache should be read the same way, with results that do not change. A document without a role list still fails. A document that fails to parse anywhere still fails and yields no roles. Other encodings still work. The roles read from a good document are the same as before.

Today ParseRoleCache clears the output, loads the full text with LoadDocument into a pugi document, and looks for DOCUMENT/KVTROLES. If that list is missing it returns false. Otherwise it builds a CachedRole from each ROLE child: ROLEDN, ROLENAME, and the decrypted MEMBERGROUP and MEMBERUSER. VisitApplications already avoids the single big tree. It splits the text with zyr::xml::SplitListChildren into an envelope and one piece per child of KVTAPPLS and parses each piece on its own. It falls back to a whole parse when SplitsAsUtf8 rejects the declaration or the split fails. Only the application cache gets that saving, although the role cache can be just as large.

Rather than copy the splitting logic, I want to turn VisitApplications into a general VisitList that takes the list tag and the child tag. VisitApplications then becomes a thin wrapper passing KVTAPPLS and APPL. The two callers differ in one respect. The application path returns true even when KVTAPPLS is absent, while the role path must return false when KVTROLES is absent. A needsList flag covers this. In the whole-parse fallback the result becomes "list || !needsList". In the split path the envelope is also checked for DOCUMENT/listTag when needsList is set. I expect the envelope to keep the empty list element, since the split is by that tag, but I should confirm that SplitListChildren leaves it there. Applications pass false, so their behaviour stays as it is.

ParseRoleCache then calls VisitList with a lambda that builds each role exactly as before and returns false so every ROLE is visited. VisitList is inside the anonymous namespace, so ParseRoleCache has to move below it. The closing and reopening of the namespace around the old ParseRoleCache goes away, and the public function follows the single closing brace.

One edge case needs care. With the split path, roles are pushed as each piece parses, so a later piece that fails to parse leaves earlier roles in the vector even though VisitList returns false. The whole parse never produced partial output like that. So when VisitList fails, ParseRoleCache clears the roles again and returns false. Callers then see the same thing as before: no roles and false. The "found" short-circuit in VisitList only stops visiting. It does not stop parsing the remaining pieces, so a broken tail still fails the whole call, which matches a whole parse.

Other cases to keep in mind. A declaration naming a non-UTF-8 encoding goes through the fallback, which now honours needsList. A document whose DOCUMENT root exists but holds no KVTROLES fails in both paths. A KVTROLES with no ROLE children succeeds with an empty vector. Pieces that load but hold no childTag element are skipped, as they were for APPL.

Tests should pin down these behaviours. A multi-role UTF-8 cache gives the same roles, in the same order, as the old parser. Missing KVTROLES returns false in both the split path and the fallback path. A cache whose last ROLE is malformed returns false and leaves the vector empty. A non-UTF-8 declared cache still parses. The existing application lookups, such as FindObjectDn, still behave as they did, including when KVTAPPLS is absent.